The tree redoes all its folder watches whenever the watched folders are asked for in a new order, for example when the selection moves and the selected path comes first. That is wasted work. The same folders with the same filter in any order should keep the existing watches.

Today Watch trims the list to kMaxWatches and returns early only if that list equals m_watched exactly, the filter matches, and `again` is not set. Any other case closes every watch, clears m_watched and rebuilds it. The tree orders its folders with the selected path first, so a plain reorder fails the equality check and causes a full teardown and rebuild. m_watched is also refilled inside the loop, probably only with folders that got a slot, so it may not mirror what was asked for anyway.

I will not sort m_watched itself, because callers read it through Watched() in watch order. Instead I will keep a separate sorted copy of the requested folders, m_asked, compare against that, and set it whenever watches are rebuilt. StopWatching clears it too, though a later call would not wrongly skip the rebuild anyway, because StopWatching resets m_watcher and the early return needs it. Sorting keeps duplicates, so a list with a repeated folder still differs from one without it. A test should check four cases: a reordered set keeps the watches, a changed set or filter rebuilds them, `again` forces a rebuild, and a call after StopWatching rebuilds.